In the loans dialog, the per-kind totals line lumps together every loan in the register, including those held by dependent entities. This makes the entity's own debt look larger than it is. A dependent entity's loans should be reported separately, under its name, with its debt and annuity. The register's summing row should also be labelled so it is clear that it sums every loan, whoever holds it, and is not just the entity's total.

Right now LoansDialog::showKindTotals passes only summary().all, with the current separators, to reports::kindTotalsText. So a loan held by "Aguas" adds into the Guaranteed or Own figures exactly as if the entity held it. The summary probably already separates loans by holder, and the editing model knows the dependent names through setHolders. The display just never uses that split. I will feed the whole summary and the dependent names to a report function, registerFiguresText. That function prints the entity's own kinds first and then one sentence per dependent with its debt and annuity. Filtering rows inside the dialog would duplicate work the summary already does. The model needs a dependentNames() accessor. The totals-row label changes from "Total" to "Suma del registro", because that row keeps summing everything, and the header comment gets updated to match.

The test should set holders to Villa with Aguas and Parques, then add one entity loan and two Aguas loans: a guaranteed one at 50% of 40000 and an own one of 8000. The expected text is that Propios shows only the entity's 12.000,00 and 3.000,00. Aguas shows debt 28.000,00 and annuity 9.000,00, so the guaranteed loan is weighted by its percentage. Parques holds no loans and should not appear at all. The test reopens the dialog so the totals are refreshed. The existing totals-row assertion also changes to the new label.